Styling a chapter gets slow on sheets that are large or written by tools. Rules that test an attribute, name an earlier sibling, or count an element's place from the end are tried against every element of their subject's name. A sheet that repeats the same selector many times in a row keeps every copy as its own rule. When the sheet's bounds drop rules or cut matching short, the host is never told that styling was partial. I want these sheets to style quickly, with the same results as now, and I want the host to get a short note whenever styling fell short.

Today `StyleSheet::buildIndex` files each rule in a `Bucket` keyed by its subject's id, class or element name. Inside a bucket there are only three homes. A rule goes to `byAncestor` if it asks an ancestor's name, to `byChildPlace` or `byTypePlace` if it tests its subject's place from the start, and otherwise to `open`. A rule whose subject tests an attribute, or that is joined to a sibling by a sibling combinator, probably lands in `open` or `byAncestor`. So does a place test counted from the end. Every element of the name then tries all of them and spends its steps. A place-tested rule that also asks an ancestor's name sits in the place index and is offered to every element whose place passes. Think of `.kN p > span:first-child` across many `N`: every first-child span tries every one of those rules.

I want to widen the bucket, not add checks at match time, because the lookups to build on already exist. `CssAncestorNames` holds the names above the element, and `CssPlaceIndex` gives the rules an an+b passes. I mean to put place tests in a `Places` group with four indices: from the start and from the end, among all siblings or only those of the same name. Place rules that ask an ancestor's name go into `placedByAncestor`, under that name. Attribute tests go into a `CssAttributeIndex`, keyed by the one test `subjectAttributeTest` picks as the one fewest elements pass. Rules that name a sibling go into `bySibling`, under `siblingKey`. Each rule goes to the first of these homes it qualifies for, so no rule is offered twice. Because the attribute lookup needs the element itself, `candidates` has to take it. I also need scratch space for it (`m_byAttribute`) and a list of the place groups an element is offered (`m_placesAsked`). `CssAncestorNames` moves into its own names header so sibling names can use the same keys. The from-end place should come from per-parent child counts in the memo, not from a walk to the last sibling.

The second fix is at read time. When the selector just read matches, as written, the last selector that was read, I add its declarations to that rule instead of making a new one. Nothing can stand between the two in the cascade, so the result is the same and a sheet of a million `p` rules becomes one rule. This needs `m_lastSelector` and `m_lastRead`. `m_lastRead` matters: if the previous selector was not read, a repeat of it has no rule to join. Whether these two should reset between sheets still needs a look, though adjacency across sheets seems just as sound.

The third fix is reporting. Rules past `maxRules` are dropped silently today, and a match that runs out of steps just fails. I plan to keep `m_rulesLeftOut` for the first case and a mutable `m_elementsCutShort` counter, bumped in `styleOf` whenever rules go untried. `stylesLeftOutOf` will turn both into the host's "styled in part: …" text, and return an empty string when nothing was left out.

Edge cases to watch. A place rule with several subject names must still feed `placeNames`, with `manyPlaceNames` set past `maxPlaceNames`. Keys that collide may only let extra rules be tried, never hide one. And the candidate lists from all the homes must merge back into rank order, because the cascade depends on it.

Tests should check that indexed matching gives the same styles as trying every rule of the bucket, across attribute, sibling, from-end and ancestor-plus-place rules. Repeated adjacent selectors should become one rule with their declarations in order. A selector that comes back after a different one should stay a separate rule. `rulesLeftOut`, `elementsCutShort` and the note should report what was dropped, and the note should be empty when nothing was.